Today, when the planilla file has been changed on disk by another program or person since it was opened, saving refuses outright. The user can only save under another name or replace the other version entirely, which throws away whatever someone else changed. Instead, this user's edits should be applied on top of the file as it is now, keeping others' rows as they are. The user should be asked only when the same row was changed on both sides. They then choose whose version stays, or save elsewhere. The table being edited, and the selected teacher's row, should reflect the merged result.

Right now `PlanillaFile::save(path, overwrite)` compares its own file against the bytes read at open or last written (`read_`). If the file differs, or cannot be opened, it returns `Saved::ChangedOnDisk` with a message. The only way forward is `overwrite = true`, which clobbers the file with our table. Concurrent edits of different teachers' rows collide for no reason. I want save to rebase our table onto the on-disk planilla using `table::Planilla::rebasedOnto` and write that result. The table then becomes the merged one and `read_` takes the new bytes. Only a row changed both here and there should stop the save.

So the boolean becomes an optional `Conflicts` settle. With no settle, a rebase that reports conflicts returns `Saved::Conflict`. With KeepMine or KeepTheirs, the rebase resolves it. If the disk file no longer parses as a planilla, nothing can be merged: we write over it only when settle is KeepMine, and otherwise report a conflict. Merging can add or remove rows elsewhere, so the row index the session has chosen can shift. That is why save takes a `follow` row and returns `followed`, plus a `merged` flag so the caller knows to relist. `ChangedOnDisk` turns into `Conflict`, and the header comment has to stop promising "never over a file changed since".

The session's dialog changes from a yes/no replace into a choice of mine, theirs, save-as, or cancel. Tests should cover several kinds of edits on disk: another row changed, rows added or removed, the same row changed, and an unreadable file. For each, they should check the file contents and the followed index after saving with and without settle.